Assigning one plain string list to another is slower than it needs to be. Today Assign copies the source line by line through the general add path, even when both sides are ordinary unsorted string lists. The copy should be quick, objects must travel with their lines, and listeners should hear one change notification.

Today TStrings::Assign copies its settings and then calls AddStrings(*strings) inside its update bracket. For a TStringList target that means reading each line and object out of the source and adding them one at a time. Between two plain TStringList instances that is wasteful, since the item vector could simply be copied whole. I'll give TStrings a protected virtual hook that Assign calls in place of AddStrings. Its default is AddStrings, so every other list keeps today's behaviour. TStringList overrides it.

The override takes the fast path only under strict conditions. The source must be exactly a TStringList by typeid, and so must this list, because a derived list may read or add lines its own way. The target must also be unsorted and empty. Then it does Changing(), copies FList, and calls Changed(). Otherwise it falls back to the base version. The test should check that objects come across with their lines and that the result equals the source. It should also check that the list stays unsorted and that OnChanging and OnChange each fire exactly once.